When the export writes the dispensation records (AMDISPENSA), the unit prices of items, the amounts of budget allocations, and the winners' quantities and prices go through a numeric conversion that cannot see the running export. A column that is filled but cannot be read as a number probably turns into zero with nothing reported, so the file carries a wrong value and the user gets no warning. These values should be converted with the export's context, so that such problems surface the same way other export messages do. Empty (NULL) columns must still count as missing data.

Today Valor4OuVazio takes only a Campo. If the column is NULL it returns an empty string, and AMDISPENSA then calls falta with the matching message ("VALOR UNITÁRIO DO ÍTEM NÃO INFORMADO.", "VALOR DA DOTAÇÃO NÃO INFORMADA.", "QUANTIDADE DO ÍTEM NÃO INFORMADA." and so on). Otherwise it runs RealOuZero and formats the number with four decimals through Valor4. RealOuZero is changing to take the GeraTxt as well, probably so it can report a value it cannot parse, or otherwise use the export's state, instead of quietly returning zero. Valor4OuVazio calls it, so it has to receive the generator too.

The simplest route is to add a GeraTxt& as the first parameter of Valor4OuVazio and pass it straight through, and to pass *this at every call site inside GeraTxt members. I prefer this to keeping a global or static pointer to the current generator inside the helper. That would hide the dependency and break if two exports ever ran together. An overload without the generator would let old calls keep compiling and skip the new handling without anyone noticing. The NULL branch stays the same, so the empty-string check and the falta messages in AMDISPENSA keep working exactly as they do now. Only the non-NULL path changes.

In AMDISPENSA there are four calls: item price (vlcotprecosunitario), allocation amount (vlrecurso), and the winner's quantidade and vlitem. All of them are in member functions, so *this is available. I still need to search the rest of the project for other Valor4OuVazio and RealOuZero callers, because the old signature will no longer compile. A test should check three cases. A NULL column still gives an empty string and the "não informado" message. A valid number gives the same four-decimal digits as before. A non-numeric value goes through the generator, whatever RealOuZero now does with it, and is not silently written as zero.